Several bus test fixtures repeat the same setup: start a quiet simulated hub, read its port, and attach a bus tap on "vcan0". They also repeat the same teardown. Any tweak to this start-of-test boilerplate has to be made in each copy. Each fixture should share one helper for setup and teardown, so the fixtures stay consistent and shorter.

Today this fixture's SetUp builds a sim_hub_config_st with quiet set and calls sim_hub_start. It asserts the hub is non-null, takes sim_hub_port, then calls sim_tap_start on "vcan0" and asserts that too. TearDown stops the tap and then the hub if each is set. The same sequence sits in at least two other e2e fixtures, so I am moving it next to sim_setup_start in the sim setup module. There is a helper that fills the caller's hub, tap and port by reference and reports failure through err, and a stop helper that clears both pointers afterward.

I keep the fixtures' own members, not a struct like sim_setup_st, so tests that use port for channel strings keep working. Partial failure matters. If the hub starts but the tap fails, start returns false with the hub still set, and TearDown's stop still cleans it up. Child mode still skips SetUp. The header needs sim_client.h for the tap type. Existing fixture tests are the check.